Quillet can read a phone's IMEI, phone number, ICCID, and Wi-Fi and Bluetooth addresses, but it has no way to let a user keep and see them on purpose while leaving them out by default. These identifiers tie a scan to one person's phone, so they should stay out of saved history and exports. A user who needs them for one run should be able to ask for them from the command line.

The launch options file holds the per-run command-line switches. It has resources, lookup-url, demo and store-country among others, and apply() turns each one it finds into a setting for this run, such as StoreCountry::setForThisRun. The device facts are getting the five identifiers as personal facts, and DeviceFacts::shareable() drops them unless PersonalIdentifiers::recorded() says to keep them. History's scanJson and the device command's JSON go through shareable(). What is missing here is a switch that turns recording on for one run. I'm adding a record-identifiers option next to store-country. Its help text names the identifiers, and it calls PersonalIdentifiers::recordForThisRun(). This follows the pattern StoreCountry already sets: a saved choice plus a per-run override. The other way would be to write the saved setting, but that would outlast the run.

The option takes no value, so isSet alone is enough and there is no error message to return. The order inside apply() matters little because it only sets a flag. The test should pin down that the run override wins over a saved false. The device-facts test does this by saving false and then calling recordForThisRun. It also needs to check that the default hides the identifiers and that a saved true keeps them.